The map page can only turn map coordinates into view pixels, so a click on the drawn map cannot be traced back to the map point under it. Users placing sites of their own by clicking need that inverse. Clicks in the margins should land on the square's edge.

Today viewPoint scales each axis with mulDiv so that 0 lands on viewMargin and 32767 lands on the side minus viewMargin. Nothing goes the other way. The page and the binding now build maps from given sites, and the page gets those sites from clicks, so it needs the map point drawn at a click. I want the inverse in this file, beside viewPoint and with the same margin arithmetic, rather than copying the formula into the page code.

For each axis I subtract the margin and scale by 32767 over the span between the margins. I clamp the result to 0..32767, so clicks in the margins fall on the edge. When the view is too small to leave any span (the span is zero or negative), I return 0 and avoid dividing by zero. The result must round-trip: viewPoint of mapPointAt has to give back the click for every pixel between the margins. That depends on how mulDiv rounds, so the test should sweep several sizes, including a tiny one and a wide, short one. It should also check a margin corner and a view with no room between the margins. The header needs the declaration as well.